Every time a block is flushed, the whole block goes back to the file, even when only a short append or a few changed bytes of an index page are new. Runs of commits that keep touching the same DRAM index pages pay full-block writes each time. A rewrite should send only the sectors that actually changed, while keeping today's crash behaviour: a rewrite torn after any sector, or lost entirely, must still read back as the block's previous version, and a complete one must read as the new version.

Today `flush()` calls `m_file.write(m_address, m_block_size, m_buffer.data())` unconditionally. The stream only knows that the buffer is `m_modified`, not where it changed. So I need a dirty range in the buffer, `m_dirty_from` and `m_dirty_to`. An empty range is (block size, 0). `setLink` and the write paths widen the range through a `markDirty`. After `readBlock`, a `bufferRead` clears the range, but only if the scratch really holds the file's bytes. If `readBlock` returned a version recovered from a torn rewrite, the file differs from the buffer in unknown places, so the whole block has to count as dirty. That needs a flag, `m_scratch_exact`, which is set from `verifies` on each read through the scratch buffer.

I considered writing just [from, to), but that would not work. The write must always run to the block's end so that it carries the link and the checksum. A tear after the first sectors then leaves the old last sector in place, and the torn-block recovery already turns that into the previous version. So `flush` starts at the sector holding `m_dirty_from`, using 512-byte sectors. I compute that sector from the absolute file address, because blocks need not be sector-aligned, and clamp it so it never falls before the block's start. After the write, `flush` resets the range.

Two further pieces follow from this. First, `flushAheadOfChecksum` writes the changed sectors before the checksum's sector without syncing, and a later `flush()` writes only that last sector. Second, `rewriteChunk` writes a chunk at a place whose previous contents (`before`) are known, and sends only the sectors that differ. The DRAM stream uses it in a `writeChunkInPlace` for pages reused from free chunks, backed by a bounded cache of written images (256 of them). Any other path that writes a place must drop that place's cached image, or stale bytes would make the stream skip sectors. This covers the zeroing of free chunks, `addChunk` appends, and the image rewrite in the loading path. The stream's current block is left out of the cache, since its buffer already records what the file holds. The move constructor has to carry the new fields.

The test should append a second chunk after a first one that has been synced, and then tear the rewrite after each of its sectors, or lose it entirely. In every case the block must read as the first chunk alone; a rewrite kept whole must read as both chunks. The cases should put the append inside the first sector, at a sector boundary, deep in the block, and running over several sectors up to the checksum's sector.